The binarisation tests only check coarse properties of the binary layer, such as stripe agreement and ridge/valley counts. A change that keeps those numbers within tolerance can still alter the output without anyone noticing. I want each test's binary output recorded as a stable fingerprint, so that any drift shows up when runs are compared.

In the grating-chain period-map test, the binary layer b4 is only checked through StripeAgreement(32) being at least 97. The shared-prints test checks that layers 4 and 5 match and then counts ridge and valley pixels. Both are statistical checks, so a behavioural change in binarisation that keeps these figures within bounds goes through unseen. Tightening the thresholds would make the tests brittle and still miss changes to individual pixels. Recording a digest of the exact bytes catches every change and leaves the existing assertions as they are.

I am adding a small digest helper in tests/support/digest.h, with RecordDigest taking a label and the buffer. The grating case also passes e.m_level[0].size, probably so that the dimensions go into the record. Shared prints labels each record by name plus "/binary" so entries stay distinct across prints. The helper itself and its storage still need writing, and the labels must be unique per parameterised instance.